Several source files in the print-and-history code and its callers are wrapped and indented in ways that don't match the project's formatter settings. Reformatting them produces noisy, unrelated diffs. Bring these files into line with the formatter so future changes show only real edits, with no change in behaviour.

In this file, the connections for frmHistory's printRequested and linkClicked are wrapped in a style the formatter does not produce. The printRequested lambda is split over several lines, and the linkClicked lambda body sits on its own line. The makePrintAndHistory signature is broken after the first parameter, even though it fits on a single line under the column limit the formatter probably uses. The other touched files show the same kind of drift: the plugin's create override, the if-with-initializer in AppFlow::keepResult, the writeResultPdf call in the timing program, and the message arguments in saveResultAsPdf.

I'll let the formatter produce the layout rather than wrapping by hand, so the output is reproducible. The signal targets, captures, lambda bodies and string literals must stay exactly as they are. Split literals, such as the "Printing, PDF and My History are not available" text, must keep their contents. No new test is needed. The checks are that the build is unchanged and that running the formatter again leaves these files untouched.